The selected-field cache does not record whether a field's u or v wind component runs relative to the grid or to east and north. After a field is stored and read back from disk, that frame is lost. On a projected grid a cached wind component can therefore be read in the wrong frame. The cache should keep that fact and give it back on load. Caches already on disk must never be misread. An old file that cannot say which frame a projected-grid wind component uses should be a miss and be decoded again. Other old files should still load as before.

Today the field record in this file is schema 4, which `kFieldSchema` fixes at 4. `encode_field_file` writes the schema, the field index, the vertical and product selectors, the units, the value list and the grid key. `decode_current` reads exactly those fields back. Nothing in the record says whether u/v runs relative to the grid. So `load_cached_selected_field` rebuilds a `SelectedField2D` with a projection but with no frame. On a latitude/longitude grid that costs nothing, because the two frames coincide. On a projected grid a cached u or v loses the information needed to rotate it correctly.

I plan to append one byte after the key, holding `uv_relative_to_grid`, and bump the record schema to 5. The attested envelope schema has to rise with it, from 5 to 6, so that an attested file's first word still sits above every record schema and stays distinct from a bare older record. That constant lives in the header, together with a new constant naming schema 4.

I considered making every schema-4 file a miss, which is simpler. I prefer to keep the old schema readable where the missing flag cannot matter. That covers a field that is not a wind component, and a wind component on a latitude/longitude grid. In both cases a small predicate, `frame_not_needed`, decides whether the absent frame is harmless. To carry "absent" distinctly from "false", `DecodedField` holds the flag as a `std::optional<bool>`. The decoder accepts both schemas and reads the flag only for schema 5. The loader sets the flag with `value_or(false)` only after confirming that a missing flag is harmless. Otherwise it returns a miss with its own reason, "selected_field_frame_unknown". Legacy files carry no projection information in the path through `canonical`, so I call the predicate with `std::nullopt`. That turns every legacy u or v into a miss ("legacy_selected_field_frame_unknown"), while other legacy fields still load. That conservative choice seems right.

There are a few edge cases. A schema-5 record whose trailing flag byte is missing now fails in `in.flag` and so fails to decode. It is worth checking whether the reader also rejects trailing bytes, so that a schema-4 record followed by garbage cannot slip through. Frame checks run after the grid and projection are established, so the projection passed to the predicate is the real one. I write the flag as a single little-endian `uint8_t`, 1 or 0.

Tests need to move together. The byte-for-byte example grows from 75 to 76 bytes, starts with "05000000", and ends with "00" for a field built without a message. The attested file's header becomes "06000000" with length 0x4c. A new test should round-trip the flag both ways. It should also rewrite stored records as schema 4 by setting the first byte to 4 and dropping the last byte. Such a record must load for a non-wind field and for u10 on a latitude/longitude grid. It must miss for u10 on a projected grid.